When two registers post credit for the same customer at the same moment, the installment-window path behaves correctly. If register A holds its transaction only briefly, register B waits and its history line includes A's purchase. If A holds longer than the stated wait, B is refused with the window's messages and nothing of B is stored. Posting as a single installment is not held to this. It should behave the same way: a short hold means B waits and records the combined balance, and a long hold means B is refused promptly, without retrying for longer than the stated wait.

The conflict test `CrediarioDoMesmoClienteEmDoisCaixas` currently runs two cases, both through the installment window. `LancaConta` splits the purchase into 2 installments over 30 days on both registers. A's register clock pauses for either 500 ms or `kEsperaConflitoPagamentoMs + 800` between reading the balance and committing. B's `gravar()` result is then compared with `Fim::Sim` or `Fim::Nao`. The test also checks that B never blocks longer than `kEsperaConflitoPagamentoMs + 400`, that the history balances count A's 30,00 before B's 20,00, and, when B is refused, that "Erro ao gerar historico" is among its dialogs and no TBCREDIARIO rows exist for B's document.

The single-installment path reaches the same customer balance and history, but nothing exercises it under contention. The requirement says B should be refused at once, not after its six attempts. My reading is that this path probably retries the conflicting write several times, so under a long hold it can exceed the stated wait, or end up storing something partial. The production fix belongs in the code that posts a single installment. It should treat the lock conflict the way the window path does and give up within the stated wait. In the test I mainly need to pin that behaviour down.

I could write a second, separate test for the single installment. I would rather extend the case table with an `unica` flag and run all four combinations: short and long hold, each in window mode and in single mode. That way both paths share the same timing assertions, the same history checks and the same `antes` snapshot, and a future change to the wait constant covers both. A stays in window mode in every case, because it is only the blocker. B either goes through `contaB` or through a helper, `lancarParcelaUnica`, that posts 20,00 as one installment and returns whether it was stored. To compare both outcomes I reduce B's result to a bool, `gravouB`.

There are edge cases in setting this up. In single mode B must not open the account screen or leave the window, because that would take a different route. So `contaB.abrir()` and `sairPeriodo` run only in window mode. The `antes` snapshot must still come after the setup and before A starts. The expected TBCREDIARIO count for B becomes 1 in single mode and stays 2 in window mode. The "Erro ao gerar historico" dialog text belongs to the window. The single path probably reports its refusal differently, so I check that message only in window mode. For a refused B in both modes the test still requires a single history line, for A, and zero rows for B.

The `SCOPED_TRACE` now names both the pause and the mode, because with four cases a bare number no longer says which one failed. For the saldo comparisons I compare the decimal strings. My guess is that this gives a readable value when the assertion fails, though I should check whether `Decimal` has a printer for gtest.

The key assertion for the new behaviour is the elapsed-time bound in the long-hold single case. If B still runs through all its retries, the time exceeds `kEsperaConflitoPagamentoMs + 400` and the test fails. The short-hold single case checks the other side: B waits for A, then records a balance of `antes` plus 50. That proves the refusal happens only on a long hold and does not replace the wait.